The start-up dialog source, and the menu screen and tests around it, do not match the project's house formatting. Some lines run far past the column limit, mostly long Japanese message literals and grid calls. Early returns and single-statement ifs sit on the same line as their condition. Access specifiers in the test fixtures are not indented like everything else. Review diffs are noisy and the files are hard to read side by side. Bring them into one consistent layout, with no change at all to behaviour or to any message the user sees.

In StartDialog, ScanYears, FormShow, Choice, Edit1KeyDown, StringGrid1MouseUp and DeleteYearFolders all put a guard like "if (app.YearCount == 0) return;" on one line. Several calls, such as Label1.SetCaption with the four-line ledger note, the two Confirm prompts in RadioClick, and the SetRowCells call in ScanYears, run well past the column limit the rest of the code respects. Nothing here is wrong functionally. The job is to make the layout uniform so later changes show up cleanly.

Most of the work is mechanical. Every single-statement if body goes on its own indented line. Long argument lists wrap after the opening parenthesis. Long string literals get split into adjacent literals. C++ joins adjacent string literals at compile time, so the text stays byte-for-byte the same. The split points only need to fall on whole characters, never inside a multi-byte character. The half-width katakana and the full-width punctuation both make that worth checking by eye. The "\n" escapes inside the literals must stay exactly where they are, because they decide how the Confirm dialogs and Label1 break their lines.

One spot is not purely whitespace: the StringGrid1.OnDrawCell lambda returns ui::CellStyle{ui::Alignment::Center}. That brace form quietly depends on align being the first member of CellStyle. If a field is ever added in front of it, or the member order changes, it would either stop compiling or set the wrong member. I'd rather default-construct a style, assign style.align, and return it. That names the field being set, and the layout tools then have nothing odd to wrap. I keep brace initialisation out of it on purpose, even though it is shorter. Designated initialisers would also work, but they depend on the language standard in use, and I'd need to check what the project targets.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The StartDialog tests, the menu tests and the MenuScreen source carry the same long prompt literals. Those include the rebuild and delete confirmations, the kSwitch message, the date-order error text and the Label2 and Label4 captions. The fixtures' "protected:" labels need the two-space indent, and TempDir's long path expression needs wrapping. CompoundQuestion in the menu screen is a chain of + operators, so its regrouping across lines does not touch the concatenated result either. The aligned initialiser table of menu button captions only changes in spacing.

The main risk is that a test string and the string in StartDialog::RadioClick stop matching. Both sides get split at their own points, sometimes at different characters. What counts is that each side joins back to the same text. ExpectConfirm compares the full message, so any slip in a split would show up there as a mismatch rather than pass silently.

No new test is needed, since behaviour does not change. The existing suite is the check. NoYearsShowsAnEmptyChoice, OkRefusesWithoutChoiceOrYear, the two deletion tests and RadioAnsweredNoKeepsTheFocusAndTheChoice cover the empty list, the radio confirmations and the focus move to Edit1. The menu tests cover the start dialog being cancelled or picking a year. I should also check that grid cells still draw centred after the CellStyle rewrite. Probably the simplest way is to confirm that the OnDrawCell result still carries Alignment::Center wherever the grid is exercised.